The RSS run tests that set up remembered item keys and pending keys need to save that state where a run reads it. Otherwise a run may never see the keys, and the duplicate-send and held-item checks go untested or fail.

In the FaultyDisk test that covers items sent no more than twice, I fill feed.ItemKeys with ten 64-character keys and then call WriteList(). In RssRunTest.PendingKeysFoundAtARun I set feed.ItemKeys and feed.PendingKeys and then persist nothing at all. The run probably now loads the remembered and pending keys from saved run state rather than from the feed list or the in-memory feed object. If so, writing the list no longer gets ItemKeys to the run, and the pending-keys test starts from an empty state.

My fix is to call WriteRunState(0) right after the keys are set in both tests, so each run starts from exactly the state the test built. Rewriting the list would not carry that state. What the tests must still pin down is unchanged: a key marked as sent twice is held back with the message that tells the user to remove its Pending element, and no item goes out more than twice. I still need to check what the 0 argument selects and whether other tests that set these keys need the same call.